The four tuneup settings pages (Display, Tuneup, Internet tuneup, MFT tuneup) are not yet reachable from the preferences dialog. The dialog's page list comes back empty, so none of the pages appear. The pages should be listed with their titles and frame numbers so the dialog can build them in the same way as any other page. The MFT page also needs its "MFT outside zone" answer without a caller passing a callback to it by hand, because the dialog cannot give it anything that other pages do not get.

Today each tuneup page has its own factory that returns a `std::unique_ptr<SettingsPage>` and defaults the parent to null. The MFT page is the odd one out. Its factory takes an extra `std::function<bool()>` that it keeps in `mftOutsideZone_` and calls in `Prepare` to decide whether the tuneup is offered. `SettingsPages()` returns an empty vector, so the dialog has no entries to build from. A `PageEntry` pairs a title and a frame number with a factory, so every factory has to share one signature. The extra argument on the MFT factory breaks that.

I move the callback into `SettingsContext` as `mftOutsideZone`. `Prepare` then reads `context_.mftOutsideZone` and still guards against an empty function, as it does now. All four factories take `(SettingsContext&, QWidget*)` and return a raw `SettingsPage*` built with `new`. The pages are QWidgets with a parent, so Qt's parent ownership handles their lifetime; a unique_ptr next to a parent would risk freeing them twice. `PageEntry` probably expects this pointer-returning form, which I still need to confirm. A new `TuneupPageEntries()` lists the pages with frames 2, 11, 12 and 26, and `SettingsPages()` appends them.

Once the dialog builds these pages, the system page's failure path calling `Finish()` from inside `Prepare` could close the dialog while it is still starting. I defer that call with a zero-delay single-shot timer. The header drops `<functional>` and `<memory>`. Any other callers of the old signatures need checking. Tests should pin the order and frame numbers of the four entries, and check that the MFT page's text is greyed out when the context's callback is unset or returns false.